The sitemap module still exposes a function for writing one whole finished sitemap document to a file. Nothing needs it any more except a single test line. It keeps a public entry point, and a dependency on atomic file writing, that serve no caller. I want it gone so the module's surface matches how sitemaps are actually written.

Today writeSitemapDocument takes a finished document and a name already completed by the ".xml" rule. It writes the bytes through writeFileAtomically, gzip-compressed first when isGzipName says the name is a ".gz" one. The real writing path now goes through sitemapFiles and the staged writers, stageSitemapSimple among them. Those stream entries into a StagedWrite and never hold a document whole, so this helper is a leftover. Its only user I know of is the gzip test, which writes "one.xml.gz" and reads it back. Probably nothing else calls it, but I should search the project before deleting.

I am removing the declaration with its comment, the definition, and the base/AtomicFile.h include, which only this function needed in that source. I am also removing the two test lines. The rest of that gzip test still checks writeSitemapSimple output, both against documentSimple and against the schema, so compressed single-file writing keeps its coverage there.